In the culture comparison editor, a results database can be chosen as the source of an import or the target of an export. If the file opens, but its first comparison culture row is garbled, the choice should be refused at that moment, for import and export alike. The user should get one message that names the file and the cause. Nothing should stay selected, no path should be shown and nothing should be offered for transfer. The editor's own database and tree should be untouched, and the chosen file left byte for byte as it was.

The editor's tests already cover refusing the own database and files without the table. They do not cover a file whose pages are sound but whose first row in Vergleichskulturen is broken. Such a file passes the open, and the damage only shows when the rows are read. The risk is that the choice half-succeeds: a path in txtImport or txtExport, an enabled selection combo, or a changed AktuelleDatenbank. The failure would then surface later or in another form. I want that row read where the file is chosen, so the refusal happens there with a single message.

The message should follow the general form: "Die ausgewählte Ergebnis-Datenbank ist ungültig und kann nicht geöffnet werden.", a blank line, "Datei: " with the path, then the cause on its own line. The cause for a damaged file says it is not opened again in this session and asks for a backup to be restored. Elsewhere, the cause line for damaged files is losing its leading newline and indent and now follows the list directly. My expected text should match that unindented form, and whatever builds this message probably needs a look to make sure it agrees.

I check import and export in one test, looping over option button 2 and option button 3 of opbKultur. Because a damaged file is blocked for the rest of the session, the second pass would otherwise meet a blocked file and possibly an already-reported read error, and get a different message. So between passes I unload the form, call db::UnblockAllFiles and clear GemeldeteLesefehler, and I recreate the foreign file from scratch, as a new session would. ErstenSatzVerstuemmeln garbles only the first record, so the pages stay sound.

The test should pin down several things. Exactly one new message box appears, with that exact text. opbKultur ends with nothing selected. The matching path field is empty and its selection combo disabled. AktuelleDatenbank is still the own database. The tree still has three children under the root. The foreign file's bytes are unchanged, which shows that refusing it wrote nothing.